processSlice in BrevaneProcessor has grown into one long body that carries every stage of the signal chain inline. That makes the order of the chain hard to follow and its stages hard to review one at a time. It should read as a short sequence of named steps in signal order, with the audio output unchanged.

Today processSlice does everything inline. It copies the input and feeds a mono input to both channels. It feeds the bypass delay line, upsamples, pushes the matching dry signal through the dry oversampler into the mixer, and then runs the valve stage. After that come air, depth, phone translate, mix, output gain, the ceiling, phone check, the bypass crossfade and the output write. I want the body to be a readable spine, so I'm adding private noexcept helpers in the header, declared in signal order. Each one but setStageTargets and runValveStage takes the slice length and, where needed, the buffer, start offset and peaks. The upsampled block is created once in processSlice and passed both to pushMixDrySignal and to runValveStage. That keeps the comment true that upsampling runs once, in the wet oversampler.

Short, self-contained stages stay inline in processSlice: air, phone translate, the ceiling, the oversampler calls and the mixer call. Splitting them out would only add indirection. DepthStage's processBlock is being renamed to processStereo to match the other stereo stages, and its updateFilters becomes updateCoeffs. Those call sites need to follow. The order must stay exactly as it is. The bypass ramp target has to be set before the delay step, and workBlock has to be built after takeInput. A test should confirm the output is bit-identical across mono and stereo hosts, with bypass toggled mid-block, and with ceiling and phone check both on and off.